Wiring a network to a switch costs the run a database request of its own just to read the bridge, its uplink port and the pnic interfaces, on top of the lookups that come before it. Those reads should ride along with a request the run sends anyway, so that wiring stops adding a round trip to the Open vSwitch database.

Today OvsSession::Read is an inline pass-through to database_.Read, so each caller's reads go out as their own request. Wire builds its bridge, uplink-port and interface selects and sends them separately. I want a way for a caller to queue reads now, have them appended to whatever request goes out next, and hand back only the caller's own results. So Read takes the queued entries with std::exchange, appends their reads after the caller's operations, and sends everything as one request. It slices the answer by each entry's read count, calls each take in order, and resizes the result back to the caller's count. If nothing is queued and there are no operations, it sends nothing. Because the queue is cleared before sending, a failed request never calls take, which is what the header promises.

Read({}) with only queued reads has to flush them, so that the chassis can still get them when the lookup meant to carry them was answered from the cache. The chassis side has to fall back to a fresh read if a pnic is not in the expected list or the expected network changed. Tests should check the ordering of appended results, the count the caller gets back, that nothing is sent when everything is empty, and that wiring makes one fewer request.